A run reports every failure as a finished English sentence: an unreadable plan, a refused output file, a file that cannot be created, or a lack of memory. A program that wants to word these in its own language, or react to the kind of failure, has to pick apart text. A run can also still throw to its caller, for example when memory runs out or an unexpected exception comes up anywhere other than while reading the plan. The run should report each failure as a value that says what went wrong and names the files involved, and no exception should escape it.

Today `runConversion` builds the `ConversionRequest` inline and reads the plan inside a try. That try catches `FileError` and `std::bad_alloc` and turns each into a string on a result made from `startingResult`. `writeKmlFor` writes into the `RunResult` it is given, setting a "Not enough memory" sentence and returning false. `writtenFileRefusal` pastes a sentence together from a `document` string_view. The commits use `unableToCreateMessage`. Nothing guards the rest of the run. Building the output names, the refusal checks, opening the file sinks and committing can all throw, and the exception then leaves `runConversion`.

The neighbouring code is moving from sentences to values. `FileError` now carries a `FileFailure` with a kind and a file name, `planReplacementRefusal` returns a `WouldReplacePlan` keyed by an `OutputDocument`, and conversion failures become `NoTakeoffElevation`, `NotEnoughMemory` and `ProgramFault`. This file has to follow. `result.failure` and the refusal become `Failure`, `writtenFileRefusal` returns an `AlreadyWritten` with the document, the name and the earlier plan, and the GPX/KML strings become `OutputDocument::Gpx` and `OutputDocument::Kml`. `writeKmlFor` no longer needs to change the result. It can take it const and return an optional `Failure`, so the tables stay as the conversion filled them and the caller stores what comes back.

To stop exceptions escaping, I could wrap each step in its own try, but that spreads the same three catches over many places and still misses some. Instead I move the whole body into a `runSteps` in the anonymous namespace and make `runConversion` its edge. The edge maps `bad_alloc` to `NotEnoughMemory`, other `std::exception` to `ProgramFault` with its `what()`, and anything else to `ProgramFault` with "an unknown exception". These are the same kinds `convertPlanText` already uses. A `failedRun` helper gives the starting texts plus the failure, and the plan-read path reuses it, so the inner `bad_alloc` catch there can go. By the time the edge catches, the steps' sinks have been destroyed, so a file not yet committed is dropped.

The hard case is the commit sequence. If anything throws after the GPX file is in place, the edge would report a fresh starting result, and the fact that a GPX file was written would be lost. So I build everything the result will say before the first commit: the optional names to move in, the `NotCreated` failure for the KML name, and a `NotEnoughMemory` for the plan. After the GPX commit only moves remain, plus the KML commit. I wrap that commit in its own try for `bad_alloc`, so that failure is stored on the real result, which still carries `gpxFileName`.

Other places need a look. `runStatusTexts` and whatever shows `result.failure` probably have to word a `Failure` now. The command-line and GUI callers need their own wording. Tests that compare failure strings need to compare values, or the English text made from them.

Tests should pin down several cases:
- A plan that cannot be opened gives the `FileFailure` from the thrown `FileError`, with the starting texts.
- Writing the same GPX or KML name twice in one call gives `AlreadyWritten` with the right document and earlier plan.
- A KML name that would replace a plan gives `WouldReplacePlan` with `OutputDocument::Kml`.
- A GPX commit failure gives `NotCreated` for the GPX name.
- A KML commit failure after a successful GPX commit keeps `gpxFileName` set.
- Where the project offers a way to inject one, a `bad_alloc` or another exception thrown from a step comes back as `NotEnoughMemory` or `ProgramFault` naming the plan, not as a throw.